The player emits its MIDI voice instructions as bare numbers, 1, 2 and -1, and the interface keeps its own enum with the same values. The two can drift apart without anyone noticing. The instruction codes should be defined once, where both the player and the interface can use them.

Today PdPlayer emits instructionsToInterface with literal codes. It emits 2 for a glide in glissandoToNodes and calls sendInstruction(2, ...) in nodeResetGlissando. The start and release codes probably also appear as literals elsewhere. Interface::Instruction defines VoiceStart = 1, VoiceGlide = 2 and VoiceRelease = -1 independently. Nothing ties them together, and a renumbering on one side would silently break MIDI output. Interface is also being reworked to queue instructions into a ring for a sender thread, which leaves the interface header pulling in more. I'd rather not make the player depend on it.

So I'm putting the three codes next to the other player constants, as inline constexpr ints in PlayerConstants with a comment describing value1 and value2. Interface's enum takes its values from those constants, and the player uses them by name. The player's other literal sites still need a look. A static_assert or a test should pin the enum values to the constants so that they stay equal.